The row engine renders rows but cannot say how much orbit work went into them. I want it to keep a running total of the iterations made by the orbits of the rows it has handed back, so the shell can report speed or effort. Only the steps that decided each pixel should count, not extra steps a coloring takes afterwards. The total must match a plain per-pixel iteration loop exactly, for Mandelbrot and Julia, for any exponent, with or without SIMD lanes, and whether rows are computed inline or on worker threads.

Today `renderrow` returns nothing. `Kernel::row` fills `out` pixel by pixel through `iterate` and `pixelcolor`, or hands the whole row to `lanerow` when `f.simd` is set, and each orbit's `n` is dropped once the color is made. The engine built on top therefore has nothing to add up. The cheapest place to count is where the orbits finish. I will have `row` return a `long long` sum of `o.n` over the row. `lanerow` keeps its bool "handled" result and gains a `steps` reference that it adds `orbits[i].n` to, so the SIMD path and the scalar fallback report the same quantity. `Entry::row` and the header's declaration of `renderrow` change to match, and the header comment states that the figure is deciding steps only. Work such as `imzsix` for orbits with `n >= 6` happens after `n` is fixed, so it is correctly left out. I prefer this to counting inside `iterate` or re-walking orbits in the engine, because `n` is already the exact step count.

The engine side matters most for threads. Workers may compute rows ahead of what `take` has handed out, so the total has to grow when a row is delivered, not when it is computed. Otherwise the count after 30 rows would include speculative rows. The count probably travels with each finished row's result and is added at hand-out. That part of the engine still needs careful wiring and checking.

The test recomputes each pixel's steps with a plain loop over `reference::power`, stopping once `size` exceeds `maxsize` or `n` reaches `maxiter`. It uses a 97 by 61 frame with maxiter 500. It checks the running total after the first 30 rows and again after all rows. It covers ftype 0 and 1, exponent 2 and 3, simd off and on, and 0 and 2 threads, so both the lane path and the thread path are pinned.